The end-to-end test for adding and dragging a contact entry relies on fixed sleeps. It pauses after the entry editor opens, after it closes, and before each screenshot, hoping the windows have settled. On a slow or busy X session these pauses are sometimes too short, which makes the test flaky. On a fast one they waste time. The test should wait until the relevant window actually holds the focus before typing or moving on.

Today the entry test waits for the "^ Telvarin$" editor to become viewable, then sleeps 300 ms before typing into it. After the Email Return it waits for that editor to disappear, then sleeps another 300 ms before pointing at the contact editor. There are also 200 ms and 300 ms naps before screenshots. Viewable is not the same as focused, so typing can land in the wrong window when the sleep is too short. The screenshot naps only guess at repaint time. The fixtures elsewhere are moving to x.ready(window), which asserts that a window is up and focused, and this test should use it too.

I'll call x.ready(entryEditor) where the first sleep was, and x.ready(editor) once the entry editor is gone, each with its own failure message. The screenshot naps can simply go. The drag result is checked through the saved data, so nothing there depends on pixels settling. I probably don't need to add waits around moveTo or drag, because those helpers likely synchronise through xdotool, though that is worth confirming. With no msleep left, the QThread include goes. The test must still show that the refused "x" stays out and that the entry ends up at its new place.